When the sample-ticket command fails, the user learns little. A bad seat argument only yields the generic usage error, and the "no number decodes to seat" message is English while the tool's other messages are German. The user should see which argument was wrong, its allowed range, and the seat that failed, in the same German style the other commands use.

BefehlSampleTicket parses the seat with ZahlArgument, bounded from 0 to the int32 maximum. If parsing fails, it calls Benutzungsfehler(aufruf.fehler), which prints only the generic usage text and does not name the bad argument or the range. If TicketnummerErzeugen finds no number, the command writes an English line to aufruf.fehler itself and returns ExitFehler. The other commands, such as ticket and the Pruefung helpers, now report through Benutzungsfehler(aufruf, text), KeineZahl and Fehlschlag, so this command should match them.

I am pulling the upper bound into a constexpr, Hoechstens. That way ZahlArgument and the KeineZahl message use the same limit and cannot drift apart. For the failure case I am writing "Platz N: Keine Musterkarten-Nummer ergibt diesen Platz" through Fehlschlag. I am assuming Fehlschlag returns the error exit code, as its use as a return value suggests. The success path stays unchanged. A test should check three things: a non-numeric or out-of-range seat names "Platz" and shows the 0..max range with a usage exit; an undecodable seat produces the German message; a valid seat still prints the number.